Confirming trip suggestions for a period should be all or nothing. Today each change opens its own transaction, and a transaction can't be opened inside another one, because a second BEGIN fails. So one refused entry partway through could leave some suggestions confirmed and others not. An outer transaction should wrap the whole batch, and an inner commit should only count once the outer one commits.

Right now Transaction always runs BEGIN IMMEDIATE and, when destroyed while still open, runs ROLLBACK. If the connection is already inside a transaction, SQLite rejects a second BEGIN. So code that already writes through its own Transaction can't be grouped under a larger one. I'll check sqlite3_get_autocommit when the Transaction is constructed. If autocommit is off, the Transaction becomes a savepoint. Its commit then means RELEASE, and an uncommitted destroy means ROLLBACK TO followed by RELEASE, which rolls back the inner changes and also removes the savepoint. Every nested level reuses one savepoint name. That works because RELEASE and ROLLBACK TO act on the innermost savepoint with that name. After a RAISE(ROLLBACK) or a similar failure, SQLite may already have rolled back the whole transaction. So the destructor ignores errors, just as it does now.

Tests should cover all four combinations of inner and outer commit or rollback. In each case, check which rows remain. Then check that a fresh Transaction can begin, which shows the connection has fully left its transaction. Another test should show that a second connection can't see an inner commit until the outer transaction commits. The header comment also needs to describe the nested behaviour.